The terminal transfer view shows no image count while a whole-disk backup or restore runs, so the user only sees per-track progress and cannot tell which image is being worked on. The terminal output should report "Image n/m" progress, both with and without the redrawn progress line.

Right now TerminalTransferView::setText records only the Label_Tracks and Label_Remain texts before passing everything on to inner_. progressLine() builds "track %d/%d  %3d%%  %.1f MB/s  %s" and knows nothing about images. The GUI is getting a Label_Images label and PercentBar_Images gauge for backup and restore, and the terminal view has to show that same information. I'll keep the image label text in a new images_ member and put it in front of the progress line, separated by two spaces, so the track figures keep their current form. When images_ is empty, for example during an ordinary single-image copy, the line stays exactly as it is today.

The harder case is when drawLine_ is false, so no progress line is redrawn. Then the prefix would never be seen. In that case I'll print each non-empty image text to err_ on its own line and flush it, so a log still shows which image is running. Empty text is skipped so that clearing the label prints nothing. A test should check three things: the prefixed line, the unprefixed line when no image text is set, and exactly one printed line per image when no progress line is drawn.